The shared HL2 model data file now records what each model is used for, not just its name. The room-check options built for tests still read it as a plain list of names. They should load the new format so model validation keeps running against the real list.

Today Options() builds a static RoomCheckOptions once. It calls ReadModelList on TESSELLON_SOURCE_DIR + "/data/hl2_models.txt", fills a static set of model names, and points o.models at that set only if the read succeeds. The kit's KitCheckOptions is moving to ReadModelKinds, which fills a ModelKinds map of model to use and collects errors. Reading the new per-model use data with the old list reader would probably produce wrong names or fail outright. If it fails, model checks silently switch off, because o.models stays null.

I'll mirror the kit's approach here. Call ReadModelKinds with local kinds and errors. On success, copy each key into the existing set and set o.models. RoomCheckOptions still wants a plain set, so this keeps the check code untouched. The use value and the errors vector are ignored here. On failure, o.models stays unset, as it does now. Whether ReadModelList should remain needs a look. A test should pin that a known model from the data file lands in the set, and that an unknown model is still flagged.